In the Check Ingredients flow, the unknown-ingredient dialog only lets the user choose a replacement name from the "change to" list; the name cannot be typed. Users who know the material they want should be able to type it straight into that box. The first options dialog should also lay out without any controls overlapping one another, and tests should catch it if a layout change later causes overlap.

Right now the unknown-ingredient dialog's "change to" target is a combo box used only as a pick list. The test sets the value with setCurrentIndex(5), which fits a combo that has no line edit. If a user already knows the name, scrolling a long material list is slow. The fix is to make the target combo editable, so it has a line edit and a typed name such as "Flint" counts as the choice. Combo behaviour stays the same otherwise: it is enabled only when its radio choice is picked.

The test should type the name instead of picking an index. First it asserts that lineEdit() is not null, since that is the real proof the combo is editable. Then it clears the box, types "Flint" with keyClicks, and presses Skip All. The comment there already says Skip All uses the choice showing when the dialog ends, so the dialog probably needs to read the current text, not the current index, when it builds its result. Text typed into the line edit is easy to miss otherwise, and I still need to check how the result is read back. A name that does not match any material is an edge case, and the rest of the command may need to handle it.

For the layout, the first dialog gets a check that OverlappingControls(first) returns an empty list of names. That helper comes from a support header in ui/support. A shared helper gives a plain, readable failure, which is better than comparing pixel positions by hand.